Comparing a saved file against the device reports differences in the memory region past what the file actually stores. The file has no data there, so those lines are spurious and hide the real differences. Compare should only report differences in entries the file defines.

Right now run_compare loads the file into aktuelle_daten with open_document and reads the device image into device, which is IMAGE_SIZE entries. It then passes both to configuration_differences. A file only holds entries below TEXT_ENTRIES, so whatever aktuelle_daten has above that point is probably left over or default. The device almost certainly differs there, and that produces noise in the output and in result["differences"].

The simplest fix is to copy the device values into aktuelle_daten for every index from TEXT_ENTRIES up to IMAGE_SIZE before comparing. Then the tail matches by construction. I prefer this to giving configuration_differences a limit, because it may have other callers, and it likely groups words per channel across the whole image. The catch is that aktuelle_daten is changed in place, so I need to check whether anything after compare still relies on its tail. A test should use a file matching the device below TEXT_ENTRIES and a device with different data above it, and expect an empty differences array.